The run's unlogged notes get joined into one newline-separated text in two places: the monitor's end-of-run message and the driver's summary. Each place has its own copy of the loop. Both should take the same text from the run controller, so the two cannot drift apart.

Right now MonitorRun::finished captures controller_.notes(), a vector of lines, into the posted lambda. applyEnd then joins those lines with "\n" and shows the result through messageSink() under "QUAV" if it is not empty. DriverSession::FinalProc does the same join itself before it calls writeSummary. Two copies of the join is the problem. I'll give RunController a notesText() method that does the join once and returns an empty string when there are no notes. Both callers then use it.

In MonitorRun, the lambda captures the joined string by value instead of the vector. applyEnd's signature changes to take const std::string&, in both the header and the source. The notes are still read on the controller thread before the post, so nothing about timing changes. The empty check becomes notes.empty(), which behaves the same as before. A test should check three things: one note gives exactly that line, several notes are separated by single newlines with no trailing newline, and no notes gives an empty string, so no message is sent.